After dropping a standard sample onto the plate experiment chart to create a new standard curve, the curve editor should show the new curve with its sample group already expanded and visible. Today the user has to expand the tree by hand to see which samples went into the curve. That extra step makes it easy to miss what was just created.

In the readable-page test, dropping "Std A" onto the widget shown in m_chartStackedWidget creates exactly one undoable action. After that the test only settles the layout and moves on to resizing. Nothing checks what the curve editor, the QStandardCurveTableWidget on the page, displays afterwards. The wanted behaviour is that its tree view, named "treeView", holds one top-level curve row with one child for the sample group. That row should already be expanded, so the child has a non-empty visual rect right after the drop. The expansion probably has to happen where the editor reacts to rows being inserted into its model, or where the curve is added. Doing it only in a refresh-on-show path seems weaker, since the curve can appear while the editor is already visible.

For the test, I check right after settle() and before the resize loop. That way I measure the state the user first sees. The test needs to pin down four things: the editor exists, the row counts are 1 and 1, isExpanded is true for the curve, and the child's visualRect is not empty. An expanded flag alone could still hide a zero-height or clipped row, which is why the rect check matters. The test file also needs to include the widget's header.